Each followed value's market and phone-delivery choice should persist in the store and survive export and import. A round-trip through the watch file must bring both back unchanged. Values that were followed before markets were kept should fall back to the first market. Without this, a user's per-value market and phone setting are lost whenever the store or file is reloaded.

The test fixture fills a store with sample values and compares them by a tuple of settings. That tuple covers the place, name, heading, levels, alerted flags and move fields, but not the market or phone choice. So nothing checks that those two survive. WatchFile::entriesOf needs to fill entry.market from value.market, but only when the key is one of WatchEntry::Markets. Otherwise the entry keeps its default, which is the first market, matching the updated comment. WatchFile::apply needs to write the market and phone back through setMarket and setPhone, alongside the other setters.

In the fixture I set ENI to "borsa-usa" with phone on. That is deliberately not the first market and not the default phone value, so a dropped field would show up. FCA stays unset to cover the default path. I'm adding v.market and v.phone to the settings tuple so that the existing equality checks over exported and re-applied stores will now cover both fields.